The simulator's main program prints where the analytics servers listen, but not the trade servers. Tests and harnesses cannot discover the per-environment trading line addresses, so they cannot point a client at them. After the analytics line, each trade environment and its line bases should be printed on startup.

At startup, main prints a startup line for the analytics servers, giving their two base URLs, then flushes stdout and waits on the signal set. The trade service now runs one server per environment, and each has two loopback HTTP lines with ports chosen at run time. A harness reading stdout therefore has no way to learn where to connect. The control routes identify an environment by its jys and env codes, so those two codes are what a consumer will key on.

I will loop over exchange.trade().serverCount(). For each server I print one line: "trade", then environment().jysCode and envCode, then every lineBase(line) for line below lineCount(). I print the lines instead of the businessUrl paths, since the path suffixes are fixed and callers can append them. This output has to come before the fflush so that readers waiting on stdout see it. A test should parse one trade line per environment and check that each base URL answers.